The run tool takes an --observables file name, but nothing writes a row per step to it. I want a CSV that gives, for each recorded step, the step, time, taon count, energies, momentum, centre, closest pair and largest radius. It must stay readable when there is no pair of taons.

Right now this file formats reals and writes trajectory rows, but nothing turns a state into one observables row. MeasureObservables already computes everything, and the summary JSON reports it. So I'll add a row writer next to AppendTrajectoryRows. It takes the state, the step and the notation. The time comes from TimeAt(step, e.TimeStep), the same way the trajectory rows get it. Each real value goes through AppendReal, so the chosen notation holds. The header constant lists the columns in the order the writer emits them, and the two must match exactly.

The edge case is a state with fewer than two taons. Then closestA is 0, and smallestDistance has no meaning. In that case I leave the three pair cells empty instead of writing 0 or a bogus distance, so pandas reads them as NaN. The summary JSON gets the same treatment and writes null for smallestDistance and closestSlots. A test should check the column count against the header in both cases, the empty cells when there are fewer than two taons, and that the slot numbers are written as plain integers.